Several test files each carry their own small helper that turns a ZR_API_String into a std::string, under names like `text` or `str`. The end-to-end test also has a private formatter for ZR_API_Error reasons. These copies are identical, or nearly so, and can drift apart. They also make it harder to write a new test that needs the same conversion. The wanted outcome is one shared test-kit home for reading API strings and formatting error reasons, used by all these tests. Their assertions and expected values must stay exactly as they are.

Right now the object test, the kvcsp frame test, the init test and the frame end-to-end test each define a one-line function that builds a std::string from `s.string()` and `size_t(s.length())`. Three call it `text`. The end-to-end file calls it `str` and overloads it next to the `RString` version. The end-to-end file also has `reasonsOf`, which joins each reason's source, code and quote with colons and puts "; " between reasons. Nothing is wrong with any one copy. The cost is duplication, and a risk that one copy is fixed or changed while the others are not.

I'll put the conversion and the reason formatter in a test-kit header next to capture.h, loop.h and the others, as `kit/apireasons.h`. The functions go in the `zrtest` namespace, which the kit already uses for `KvPeer` and `StderrCapture`. The string helper becomes `zrtest::apiText` and the formatter becomes `zrtest::apiReasons`. Each test then includes the header and calls the qualified name. I considered a using-declaration in each file's namespace so the call sites could keep saying `text`. I prefer the qualified name. It shows at each assertion where the helper lives, and it avoids a clash in the end-to-end file, where `str` stays overloaded for `RString`.

The shared `apiText` has to keep the exact semantics: it uses the explicit length and does not stop at a terminator. The attribute tests rely on that. They feed values with a byte above 0x7F. They also expect an empty string from a default attribute's `value("en")` and `value()`, and from an empty `title("en")`. `apiReasons` must give the same shape `reasonsOf` gave. The end-to-end expectations compare against literal text such as "50001:18:" and "50001:2:frame-none". The empty string must still mean no reasons, because several ASSERT_EQs compare against "".

In the object test the only change is removing the local `text`, swapping each `text(...)` for `zrtest::apiText(...)` and adding the include. Two spots need care. First, the range-for over `cases` gets longer once qualified, so I'll break it onto two lines and keep it a single statement. Second, the `names` helper concatenates `apiText(n) + " "`, which still works because `apiText` returns a std::string. The kvcsp test keeps its own `reasons` function. That one formats in a different layout ("source.code@xpos type"), so it is not a duplicate of `apiReasons` and should stay local. I should grep for any other test files that define the same `text` helper and move them over too, so only one copy is left.

No new behaviour needs tests. The existing suites are the check: every expectation keeps its literal value, so if they all pass the shared helpers match the old copies. Beyond that I need to confirm a few things build. The header compiles on its own. It includes whatever declares `ZR_API_String`, `ZR_API_Error` and `ZR_API_Reason`. It marks its functions `inline`, or defines them in a kit source file, so linking several tests into one binary does not produce duplicate definitions.

Last, I should probably check that the kit's build target is linked by every test binary that now includes the header. The tests already use other kit headers, so that is likely, but I haven't checked it.